The parameter's atomic value is a `std::atomic<double>`, and some compilers' thread sanitizer builds atomics of double incorrectly. That breaks sanitizer runs of the threaded plug-in tests, where blocks run on one thread and parameters and opcodes run on another. Parameter reads and writes need to stay lock-free and relaxed, and sanitizer builds need to run cleanly.

Today `value_` is a `std::atomic<double>`. `InitDouble`, `SetValue` and `SetNormalized` each store into it directly with `memory_order_relaxed`, and `Value()` loads it the same way. Some compilers' thread sanitizer mis-builds atomics of double, so I want to avoid that type entirely.

I will keep the value as its bit pattern in a `std::atomic<uint64_t>`. A private `Store` helper will `std::bit_cast` the double into it, and `Value()` will bit_cast back. That needs `<bit>` in the header. Routing every writer through `Store` puts the conversion in one place, so the three call sites here shrink to plain calls. The clamping and NaN-to-minimum handling in `SetValue` and the `FromNormalized` mapping stay as they are.

I could have used a mutex, but it would add size and locking to a table of tens of thousands of entries that the audio thread reads. The bit-pattern atomic keeps the layout tight and lock-free, and a double and a `uint64_t` are both eight bytes. The initial value changes from `0.0` to integer `0`, which is the same bit pattern.

The threaded parameter test should keep running long enough under a slow sanitizer to cover both sides. It should run at least three seconds and at least 200 blocks, with an upper limit so it always ends.